Inserting a child at the very front of a child list whose first block is full is handled by its own rule: a fresh block is started ahead of it, while an insertion anywhere else in a full block splits it in halves. I want to drop this extra rule. A front insertion should behave like any other, and only appending to a full last block should start a new block.

Today `putIn` has two end-of-list shortcuts. When `index == size_` and there are no blocks or the last block holds `kBlock` items or more, it calls `pushBlock()` and places the item after the last one. When `index == 0` on a non-empty list and the first block is full, it inserts an empty `ChildBlock` at the front of `blocks_`, calls `reindexBlocks()` and hard-codes `Place{0, 0}`. Every other index goes through `locate(index)`, and the general path splits the block once it runs over full. The front case is a second, mirror-image rule and the only place here where a block goes in at the head of `blocks_`. I would rather have prepending go through the ordinary split path, so block growth follows one rule and only appending is special.

So I drop the `front` flag and its block, and pick the place with `index == size_` or else `locate(index)`. I still need to check that `locate(0)` returns block 0, offset 0. An empty list keeps taking the `pushBlock` branch, because `index == size_`. I also update the `kBlock` comment so it mentions only appending. Tests should cover three cases. Prepending to a full first block should give two blocks, each about half full. Repeated prepends should keep the order and each item's `childBlock_` and `childSlot_` correct. Appending to a full last block should still start a new block.